In the select dialog and the message box, a caption or message holding one very long word, such as a path or a link, runs past the edge of its text area. The static text wraps only between words, so the rest of that word is cut off and the user cannot read it. Such a word should break where the line ends, as an edit control breaks it, so the whole text stays visible. A bold caption in the select dialog should also stay correctly sized after the dialog moves to a monitor with a different dpi.

Today the select dialog's stCaption is a plain static text. It wraps only between words, so a path longer than the line is clipped. The layout code sizes text with a helper that calls DrawTextW with DT_WORDBREAK alone. Its measurement therefore agrees with the clipped painting, and nothing shows there is a problem. The fix I want is the static style SS_EDITCONTROL, which breaks an overlong word at the line's end. I add it to stCaption right after it is created in FormCreate, and to stInfo in the message dialog the same way. I prefer this to inserting break characters into the text myself, because the text would then no longer be the caller's text, and screen readers and copying would see the mangled version.

The measuring side has to match the new style, or the layout reserves too few lines. The size helpers should pass DT_EDITCONTROL when the window is a static with SS_EDITCONTROL. GetWrappedTextSize's comment should say it measures such a static. The test helper Measure needs the same check, so ClassOf has to be defined before Measure.

While in Execute I notice the bold caption font is built there once, from Font() at that moment. After a dpi change the form hands every control its new font, the caption included. That replaces the bold font with the normal one, and the caption stops being bold. I move the bold handling into its own ApplyCaptionFont and call it at the start of Relayout, which runs whenever layout happens. The font then always derives from the form's current font. FBold still drives it. When FBold is off but a bold font exists from an earlier Execute, the caption goes back to the form's font and the handle is reset. I set the new font before storing it into FBoldFont, so the old handle is freed only after the control has stopped using it.

The test for the message dialog should run with both an ordinary long line and a single word of 400 characters. It measures what the label paints, using its own style flags, and requires that width and height fit inside stInfo. The box must also stay inside the work area.